Two things about reading the settings file go wrong today. First, a file is set aside and the game starts as a first run whenever it holds a control byte anywhere or a line that is too long. A crash's trailing NUL bytes, a DOS end-of-file byte or one overlong folder path therefore throws away every good setting before it. Second, a `%XX` sequence in a folder name is always decoded, so a folder really named `Rock%2CPop` comes back as `Rock,Pop`. Files should be read by their line rules. A file should be rejected only when no line it reads names a setting, and values should be decoded only when the file says they were escaped.

Right now `ConfigFileProblem` scans the raw bytes. It rejects the file on any byte below 0x20 other than tab, LF or CR, on 0x7f, and on any line longer than `kMaxConfigLineBytes`. On the reading side, `ReadConfig` passes every string value through `UnescapeValue`. `ConfigText` escapes every string value with `EscapeValue` and blanks any line that ends up longer than the limit. The decoding only accepts the escapes the writer itself makes. Even so, it cannot tell the game's own `%2C` from a hand-typed or older-build `%2C`, so a name holding such text changes on load.

The damage check has a different cause: it judges bytes, not what reading does with them. Reading already copes with most of these bytes. A NUL tail just ends in an empty line, where reading stops after the good lines have been applied. So I want `ConfigFileProblem` to drive the same `TextFileReader` with the same separators and comment character, and accept the file as soon as a line's first token is a real setting key. It reports a problem only when reading hits end of file without one, or stops at an empty line before one. `IsSettingKey` checks the three setting tables plus KEYMAP, JOYBUTTONMAP, JOYAXISMAP and FIRSTRUN. With this, a file of only NUL bytes or one with an empty first line is still set aside, and random binary is too.

For escapes, one option the code suggests is to tighten `UnescapeValue`'s idea of a real escape. No rule can separate a genuine name from an escape, though. Instead I mark the file: `ConfigText` writes `ESCAPEDSTRINGS:1` and escapes every value only when some value actually needs it. `NeedsEscapes` ignores a bare `%`, because a `%` reads back fine when nothing is decoded. Otherwise values are written as they stand with no mark. Readers that do not know the key skip it. Because the mark may appear anywhere, `ReadConfig` keeps raw strings in an array of optionals and decodes them only after the last line, depending on whether the mark was seen. I factor the colon rule into `EscapedAt` so the writer and `NeedsEscapes` agree.

The line-length limit moves from the whole file to one value. A string value longer than `kMaxConfigLineBytes` is reported on stderr and not taken, so the setting keeps what it held and the other lines still apply. The writer compares only the written value against the limit now, not key plus value, so the two sides use the same measure. A NUL inside a value simply cuts the value short, as the reader's tokens do.

Other things have to move with this. The header comments for `kMaxConfigLineBytes` and `ConfigFileProblem` need rewriting to describe the new rule. Existing tests change: the hand-written `%2C%3A%00` line must now read back literally. The damaged-file cases lose "good lines then noise", "NUL inside a line" and "overlong line", and gain "NUL bytes only" and "empty first line". The application test needs its damaged inputs switched to noise alone and an empty first line. The fuzzer should call `ConfigFileProblem` on arbitrary input and check that saved text never counts as damaged.

New tests should cover the files that are now tolerated: CRLF endings, a NUL tail, a trailing 0x1A byte, binary bytes after the lines, form feeds in comments, a NUL inside a value, and a value of older-style escapes with no mark, which should read literally. In each case the settings must be applied and nothing set aside. The existing test that saves and restarts with a folder of any byte should keep passing, which checks the marked path end to end.